The synthetic-recording tests carry private copies of chores that other test files also need: making a fresh temporary folder, reading a whole file into a string, and decoding a single-page grey TIFF into pixels. The large-frame test has its own, slightly different TIFF reader as well. These copies disagree in small ways. One reads into 16-bit values, the other into 32-bit. One checks the image size and depth, the other does not. Each test should read slices and label images the same way through the shared test support, so that a fix to reading applies everywhere.

Today this test file has three of these helpers in its anonymous namespace. `freshFolder` builds a path under the gtest temp dir with a "focustrack_synth_" prefix, wipes it and recreates it. `readBytes` slurps a file through an ifstream. `readGrey` opens a TIFF with libtiff and checks width, height, bits per sample and one sample per pixel. It then copies each scanline into a `std::vector<uint16_t>`, widening 8-bit bytes and using memcpy for 16-bit samples. Every test leans on these, from the byte-for-byte seed comparison to the label-image checks in `TableAndPicturesMatchTheLabelImages`.

The need is duplication, not a wrong result here. The large-frame test reads 16- or 32-bit labels with its own libtiff loop. That loop does no size check and reinterpret-casts the row buffer. Two readers of the same format, with different element types and different checks, will drift apart. I want one label-image reader in the shared support, and the temp-folder and whole-file helpers there too. The support header for running and capturing programs already sits beside it, so this file can drop its copies, and `<cstring>` with them.

I keep `readGrey` as a thin wrapper with the same signature shape instead of calling `readLabelImage` at each site. The call sites pass the expected bits, width and height, and the checks are the point of those assertions. The wrapper moves the samples out, then compares the reported bits, width and height against what the caller expects. It also checks that the sample count equals width times height, so a short or failed read still returns false. The element type becomes `uint32_t` to match what the shared reader yields. The slice planes, truth labels, the tiny one-pixel image and the eight/sixteen pair in `StackFormatsHoldTheSameSlices` all switch to 32-bit vectors. Widening does not change any value: `sixteen[i] == eight[i] * 257` and the slope sums work on 32-bit values just as on 16-bit ones.

One subtlety is signedness. `TruthRow::track` is an int. Comparing it with a `uint32_t` label would raise sign-compare warnings, and a negative value would convert silently. So I cast `r.track` to `uint32_t` explicitly in the mine/others masks. Track ids in the table are positive, so the cast does not change which pixels match.

The shared `freshFolder` probably does not add this file's old "focustrack_synth_" prefix. Several test files now create folders through it, and bare names like "tiny" or "program" could collide between them. So every folder name here gets a "synth_" prefix. In the naming-options loop the name is built as `std::string("synth_") + c.name`, because `c.name` is a C string. The `readBytes` calls, in the seed comparison, the header check of truth.csv, the empty-recording line count and `readTable`, become `readFile`. That assumes `readFile` takes a path and returns the raw bytes, which I still need to confirm in the support header. `<utility>` comes in for `std::move`.

Elsewhere, the large-frame test replaces its `readLabels` with the shared reader. It now asserts that the truth has exactly width times height samples and that found matches it in size, instead of only checking that the two sizes agree and are non-empty. The tests should still show that the 8-bit slices and the 16-bit label images read back with the right depth and size. A mismatched depth, such as reading a 16-bit file while expecting 8, must fail the wrapper. The existing assertions already cover this, so no new test is needed, only the same behaviour through the shared reader.